Today a start-level tip is marked as seen in the player's saved options the moment the letter appears, even if the player never reads or dismisses it. The tip should be recorded on the player's card only when the player closes it with its okay button. It should still not repeat within the same run.

Right now SetupTip writes "<tip>.shown" into the player's options table as soon as it decides to display the letter, provided alwaysShowTips is off. So merely putting the letter on screen persists the flag. If the letter is cleared some other way, the tip is lost for good without the player having acknowledged it. I want two levels of "seen". The first is in-memory for the run: I record it through the player's NoteShown and check it with WasShown, so the same tip does not pop up again on every level. The second is persistent on the card, written only when the okay button is clicked.

To do that I remember the shown key in a new member, m_ShownKey, in SetupTip. I override OnButtonClick so that a click on "OkayButton" with a pending key sets the option and clears the key. Every click then falls through to LetterDialog's handling, so the letter closes as before. When alwaysShowTips is set, nothing is noted or stored. The seen check now ORs the option with WasShown.

Tests should pin down several things:
- Showing a tip and never clicking okay leaves the options untouched but suppresses a second showing in the same run.
- Clicking okay writes "<tip>.shown".
- With force, the tip still appears.
- With alwaysShowTips, nothing is recorded.